The main window carries the whole OpenGL intro itself. It holds the GL surface, the context, the projection bookkeeping and a string of private GL helpers, alongside its calculator, settings and hot-key duties. That makes the window hard to read and the intro hard to reason about or test on its own. The intro should live in its own component that the window owns and can inspect. The startup and close behaviour must stay exactly as now.

Right now TForm1 owns a raw IntroSurface pointer, a QOpenGLContext, a container widget and a projectedFrame_ size. It also has nine private methods, from StartIntro and InitGLContext through RenderGLFrame, AdvanceIntro, ReleaseIntro and DropGLSurface. FormCreate calls StartIntro when chbIntro is checked and falls back to showing the calculator when that fails. FormDestroy calls ReleaseIntro if the intro is still running. I want all of that state and sequencing in an IntroPlayer member. The window keeps only what is truly its own: IntroRunning, which is defined by the hidden calculator group, uploading Image1 as the texture, and ending on a key or click. Those go to the player as callbacks at construction, so the player never reaches back into Form1. The alternative is a player that calls TForm1 methods directly, but that would keep the two tied together.

The member must be declared after the things the callbacks touch, and introPlayer_(*this, …) is then initialised last, since members are initialised in declaration order, not list order. Its callbacks are only invoked later, from start(), not during construction. The start() return value must keep the old contract: false means no GL library or context, and the window then shows normally with opacity 1. end() replaces ReleaseIntro on close. The intro_surface.h and QOpenGLContext includes leave this file. webU_intro.cpp probably needs its GL bodies moved into the player and should be checked. A test should pin down that a failed start leaves the calculator visible, and that closing mid-intro tears it down without showing the calculator.